Result codes such as "not supported" (252) and "failed" (253) are defined as local constants under different names in many files: the device layer, the file system, the printer glue, the slave hooks and the displays. Some places even use bare 252. The codes should have one shared definition, so the values cannot drift apart and callers can compare against a named code.

In the device layer, TDeviceLayer::Test zeroes *result when it is given one, sets last_error_ to kFunctionNotSupported and returns it. That constant is a file-local 252 in the anonymous namespace. Other modules declare their own 252 as kFsNotSupported or kNotSupported, and the connection setup compares against a literal 252. Nothing ties these together, and the duplication is the whole problem. I'll drop the local constant and include the shared result-codes header. Test then sets and returns kResultNotSupported, and its behaviour stays the same as long as that constant is 252.

The device layer's anonymous namespace keeps Factories(). Only the constant goes, so UnregisterDeviceFactoriesForTests is unaffected. The same swap goes through the sibling files. The display's old "failed" value of 253 maps to kResultBadData, and I still need to confirm in the header that this is 253 and not a different code. A test should check that Test returns 252, sets GetLastError to 252, writes 0 to the result, and accepts a null pointer.